The advanced options dialog shows star names and the search language wrongly when the options file exists but leaves those keys out. It shows star names as off and the search as using Latin names, even though the planetarium itself starts with star names on and searches in the presenter's own language. When the presenter saves any other field, such as the zoom speed, those wrong values are written to the file, and the settings change without the presenter touching them. The dialog should show, and save, the values actually in effect.

At present `ReadAdvancedSettings` reads `showStarNames` by passing the `star_appearance` entry to `IsIniSwitchOn`, with an empty default. It reads `useOwnLanguage` by checking whether the `search` entry `useYourOwnLanguage` is "true" or "on". The `AdvancedSettings` struct also defaults both fields to false. So a missing key always comes out as off, which does not match how the rest of the program treats these settings at startup. Because a SAVE writes every key, this mismatch does not stay in the dialog. One unrelated edit writes `showStarNames` and `useYourOwnLanguage` as false and quietly changes how the sky and the search behave.

I could make the dialog treat a missing key as true inline, but then the dialog and the running program could drift apart again. The better fix is to read both values through the same functions the rest of the program uses. I expect these to live alongside `src/settings/name_settings.h`, as `ReadShowStarNames` and `ReadUseOwnLanguage`, so there is a single definition of "in effect". I also flip the struct defaults to true so that a default-built `AdvancedSettings` agrees with them. The other toggles, such as `wantMoonScale` and the start toggles, still read as off when missing, and the existing test keeps asserting that.

In the existing test where the file lacks the keys, I change the expectations: the star names check is now on and `OwnLanguageRadio` is selected instead of `LatinNamesRadio`. I also add a test that writes a file holding only the star magnitudes, bumps `ZoomSpeedSpin` by one, and saves. It should pin down that `zoomSpeed` becomes "11" while `showStarNames` and `useYourOwnLanguage` are both saved as "true".